This header's include order and comment alignment don't match the project's formatting rules. The system header <sys/types.h> sits sorted among the C++ standard headers instead of in a group of its own. One trailing comment in the open-deleted-file struct is out of column with its neighbours. It should be tidied so it reads consistently and a formatter pass leaves it unchanged.

The header declares the types for files that are deleted but still held open. It pulls in <cstdint>, <string>, <sys/types.h> and <vector> as one alphabetized block, so the POSIX header is mixed in with the standard library ones. In TOpenDeletedFile, the comment after allocatedBytes starts one column short of the comment after holders. The mount header has the same sort of drift, with hand-padded comments on device and root, so this looks like a project-wide formatting cleanup. I am not fixing a behaviour problem.

I'll move <sys/types.h> above the C++ headers in its own group, separated by a blank line, which is what a system-first include grouping expects. I'll realign the allocatedBytes comment to the holders column. Nothing about the struct fields, their defaults or the declarations changes, so callers and compiled behaviour stay the same. The only check worth running is that a formatter pass over the file produces no further edits. No test is needed beyond the build still passing.